There is no way to search the diary. Finding an old entry means paging through months by hand. I want a search command on the toolbar next to settings, reachable with Ctrl+F, that finds matching days and opens the chosen one. It should look and behave like the existing toolbar squares.

The toolbar header hard-codes five commands. The Command enum stops at Settings = 4, and the caption, icon and square arrays are all sized 5. The constructor loops to 5 in several places as well. Adding a sixth command means every one of those literals would have to change together. So I'm giving Toolbar a static constexpr count of 6, adding Search = 5 to the enum, and sizing the member arrays and all the loops from count. That way the header and the implementation can't drift apart. The header comment loses "five" for the same reason.

In the implementation, the new square sits one step after settings. It keeps the 1110-twip spacing between squares, so the shadow label widens by 1110. The new entry needs a caption, an accessible name and an icon. I still need to check that artwork::toolbarIcon handles index 5, and whether the 8295-wide strip still covers the wider row.

MainWindow::MenuClick needs a Toolbar::Search case that opens the search dialog, and Ctrl+F should do the same. A test should pin that clicking any of the sixth command's labels emits commandClicked(5). It should also check that all three labels carry the accessible name for search.